When the computer keyboard is used as a MIDI keyboard, notes can get stuck. If I hold a note key and then press Shift, Control or Caps Lock before letting go, the release is ignored and the note keeps sounding on the instrument. The same happens if the player is switched off while a key is held. Every note should end when its key comes up, whatever modifiers are active by then. Turning the player off should silence anything still held. Releases of keys that never played should not send note-offs.

Right now processKeyboardEvent drops out as soon as the modifier flags are anything other than zero or PlainKeyFlags, and it does that before it looks at the event type. So a KeyUp that arrives with Shift, Control or Caps Lock active returns false. m_keysDown keeps the note and claviaReleaseMidiNote is never called. Separately, setEnabled(false) only flips m_enabled. Anything still in m_keysDown just goes on sounding, and after that every event is rejected early, so the notes can't even be released.

I'll change the order of the checks. A non-repeat KeyUp gets handled before the modifier test. It looks up the note, and if erasing it from m_keysDown removes nothing, the note wasn't sounding: it sends no note-off and returns whether the event was plain. That way a modified release of a silent key still goes on to the rest of the program. The plain-modifier gate then applies only to key-downs and repeats. Dropping the modifier check for key-ups altogether would be worse, because a Shift+key release of a key that never played would be swallowed and send a spurious note-off. For disabling, I'll call releaseAllKeys() before clearing m_enabled. That reuses the existing cleanup, and the order matters because the delegate still has to be reachable.

The test helper up() has to take flags. Tests should cover pressing A, releasing it under Shift, Control and Caps Lock (one note-on, one note-off, keysDown empty), and a modified release of an unplayed key W returning false. They should also check that disabling while L is held logs its note-off. The existing delegate test now expects {60, -60}.